In sortRows, the comment on why the new order is built first says only that the items and keys can be freed before the new list is built. It does not show the memory saving, so a later edit could raise peak memory unnoticed. State each structure's per-row cost there.

sortRows first fills oldRowAt, a quint32 array of count entries, inside its own scope. The SortItem array and the keys are made in that scope, so they are freed before the new list is built. The current comment gives that order but not the reason. The reason is peak memory. During the sort, the items cost 16 bytes a row, and the keys cost 4 bytes a row plus their rests. Later the new list costs 8 bytes a row and the map costs 4 bytes a row. Only the 4 bytes a row for oldRowAt has to live across both stages, so the two stages never overlap.

I am changing only the comment and putting the per-row byte counts beside each structure. That way anyone who moves an allocation can see what it costs. Before I write the numbers down, I still need to check them: SortItem's real size and layout, the element size of the new list, and the map's entry type. No behaviour changes, so no new test is needed. A static_assert on sizeof(SortItem) could keep the 16-byte figure honest, but that is optional.